The storing benchmark reports wall-clock rates for storing packets, but there is no way to tell how much of that cost comes from numbering conversations. On a busy machine the wall-clock rate also drifts with other work, so small differences are hard to see. I want to run the benchmark with conversation numbering switched off through an environment variable, set to 0, and compare it against a normal run. The report should give a storing rate that depends less on machine load, and it should say whether conversations were numbered and how many there were.

Right now the benchmark loop takes a Clock::now() at the start of each burst and adds the elapsed wall time to `storing`. At the end it prints the overall rate and the split between storing, ending bursts and event handling. Nothing isolates the conversation table. The views always number conversations, so the rate we see is storing plus numbering, and there is nothing to measure it against. Wall time also counts any time the receive thread is descheduled. On a loaded machine that adds noise that can swamp the cost I'm trying to see.

For the toggle I'll read BENCH_CONVERSATIONS with getenv and number conversations unless it is exactly "0". Unset, or any other value, keeps today's behaviour. I'll pass the result to views.CountConversations before any packet is stored, so a run is uniformly one mode or the other. The header comment already lists the BENCH_* variables, so the new one gets documented there too. I'm choosing an environment variable over a command-line argument because the existing knobs (BENCH_FLOWS, BENCH_KEEP) work that way. I want numbering off to be a switch on the views themselves rather than something the benchmark fakes, so both modes go through the same StorePacket path.

For a steadier number I'll add a ThreadCpuSeconds helper beside CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. I'll sample it around the same inner store loop that `storing` already wraps and accumulate the difference into `storingCpu`. Thread CPU time matters here, not process CPU time, because the spool may write from another thread. Process time would fold that work into the receive thread's cost. This is still a per-burst sample, so very short bursts pick up clock granularity, but summing over all bursts evens that out. It is also the same granularity the wall-clock `storing` already has. The print divides packets by storing and by storingCpu. If storingCpu came out as zero, that division would print inf or nan rather than crash. That only happens with no packets, which isn't a useful run anyway.

The report should also show which mode ran, and prove that it took effect. After the loop I'll print views.Conversations().size() with "numbered" or "not numbered". With numbering off the count should be zero, or at least should not grow with the packets. With it on, the count should roughly track BENCH_FLOWS or the packet count. If the off run still shows a large count, the switch isn't wired through. I should check that CountConversations(false) really skips the table update in StorePacket, and that Conversations() stays valid to call when it is empty.

The benchmark isn't a test, but a unit test should pin down the switch on the views: with counting disabled, storing packets leaves Conversations() empty and the packets themselves are still stored. Alongside that, the conversation tests elsewhere should show that counting behaves the same when it is on. That way comparing the two runs measures only the cost of numbering, not a change in behaviour.